When a mod's file name is already close to the file system's 255-byte name limit, appending ".lock", ".resume", a temporary or mkstemp suffix, or a volume number makes a name that is too long, and the download fails. Derived names should stay within the limit, fit the same way on every run so a kept partial download is found again, and stay distinct.

Right now the helpers glue a suffix straight onto a path. DestinationLock opens destination + ".lock", and WriteBeside builds target + ".XXXXXX" for mkstemp. With a long base name the result passes NAME_MAX and open fails. Worse, DestinationLock treats any failure as "held elsewhere", so the player is told another launcher is running. I will add a declared helper that fits one name component, plus one that adds a suffix and fits only the last component. Hashing with std::hash would change between builds, and a kept resume file must be found again under the same name, so I use FNV-1a and 16 hex digits after a "~". The cut must not split a UTF-8 character. The trailing extension (".zip", ".resume", ".lock", ".XXXXXX") is kept when it is short, because mkstemp needs its X's at the very end.

Callers switch to the suffix helper. DestinationLock should report open errors and other flock errors on their own, retry on EINTR, and keep "another launcher" for EWOULDBLOCK only. The tests need to check:
- names at exactly 255 bytes are left unchanged;
- longer names come out at exactly 255 bytes, are stable across runs, keep their extension and first 40 bytes, differ when only the part past the cut differs, and fit unchanged a second time;
- the cut falls on Cyrillic character boundaries;
- only the last path component is touched.